The conversion code describes one thing in several vocabularies. "Block" stands for what one read brings in, for a slice of the file handed to a worker, and for the run of lines a fast decoder takes at once. The parallel path is called "side by side" and the sequential one "in turn", while the reading plan already speaks of reads, chunks and a Parallel way. Anyone reading the converter, the tests or the fuzz harness has to translate between these words. The names and comments should use the plan's terms throughout, with no change in behaviour.

Right now the converter's startDecoding takes a detail::BlockDecoder from blockDecoderFor(path) and passes it to one of two step drivers. SequentialDecoding wraps a TextBlocks (optionally over PositionalReads when the start was already read at offsets), optionally watches it through ProgressBlocks, and feeds a LineReader over a BlockSource. ParallelDecoding drives SideBySideBlocks, which returns DecodedBlock pointers one chunk at a time. The plan these are built from is a Reading, with readSize, chunkSize(), workers, readsPerChunk and Way::Parallel. So the plan's vocabulary is already clear, and the types built from it don't follow it.

The cause is that "block" is overloaded. In TextBlocks it means one read's worth into a reused buffer. In SideBySideBlocks it means a worker's chunk. In BlockDecoder it means whatever run of lines the SIMD path eats before falling back to the simple line decoder. A comment like "a block, or less for a file known to be smaller" next to a parameter called blockSize that is filled from plan.readSize shows the mismatch. "Side by side" and "in turn" are unusual English for parallel and sequential and don't match Reading::Way.

I prefer renaming over adding explanatory comments. The comments would have to keep re-explaining which block is meant, and the names would still be at odds with the plan. I'll map each sense to one word. What a read brings becomes a piece, so BlockSource becomes TextSource and its next() returns "the next piece". The sequential reader becomes SequentialText with a readSize parameter, and its progress wrapper ProgressText. The parallel machinery becomes ParallelChunks yielding DecodedChunk, in a header named ParallelReading.h. The decoder for a stretch of lines becomes RunDecoder with runDecoderFor, in RunDecoder.h. In this file that means swapping includes and renaming the decodeBlock_ member and locals to decodeRun_. The constructor arguments, the order of members, the fault handling and the ConversionCancelled check stay as they are.

Edge cases are about not changing meaning by accident. bufferSize keeps its logic exactly: it returns readSize unless the size is known and smaller, and readSize is above kLeast. The comment should say "read size" rather than "block". The static_cast to the source base in the reader_ initializer has to name the new base class, or the ternary won't compile. The file keeps the member order that the initializer list depends on: fromStart_ before text_ before watched_ before reader_.

Other places have to follow. The header that declares the sources gets the new class names and reworded comments, including PositionalReads' "in turn" wording. The parallel reading source and its test file move to the new name. The test helpers sideBySide, expectAsInTurn and inTurn become parallel, expectAsSequential and sequential, and the TEST suite is renamed. The fuzz differential harness switches its include to the run decoder header. It also renames kChunkSizes to kShortReads, since "chunk" now means only the parallel slice. Build lists probably need the moved file names updated, and any other user of blockDecoderFor or BlockDecoder.h still needs a look.

Since nothing should behave differently, the tests to pin this down are the existing ones, renamed. The parallel test still checks that wherever chunks begin, the image and first error match sequential reading. The fuzz differential still compares every decoder path against the reference across short reads and buffer sizes. Both passing unchanged apart from names is the evidence that this is purely a renaming. A full build also catches any stray use of the old identifiers.